Guided calibrate and verify runs cannot follow a named, kept measurement procedure. Users want to name one with --procedure and have it supply preload cycles, dwell time and the steady rule. The run's record should state which procedure was followed, so results can be traced.

Today the guided setup header declares DeclareGuidedOptions, covering --mode, --on-load, --readings, --spread, the interval and settle-timeout options and the meter options. A run settles on each load by the steady rule alone. There is no preload before the first reading, no dwell after a load is on, and the record says nothing about procedure. I extend DeclareGuidedOptions to cover --procedure, --preload and --dwell-s. I also add DeclareProcedureOptions for the procedure's own options, so they can be declared on their own, probably for the new procedure command. Then I add ApplyProcedure, which lets the named procedure fill only what the command line left unset, and ProcedureOf, which gives the procedure as the record states it. Both lean on cal/procedure.h, so this header includes it.

An explicit option must win over the kept procedure. For that reason PreloadCycles and DwellS are optional and not defaulted. ApplyProcedure throws TCliError(kExitUsage) when the named procedure cannot be had, and calibrate's and verify's Check call it so a bad name fails before the transmitter is touched. Preload drives the full-load row and back to row 0 the given number of times, and a dwell of zero or less waits nothing. Tests should pin down that command-line values override the procedure, that an unknown name gives a usage error, and that the record's "procedure" context is present.